A scan of "every disk" walks the kernel's own file systems, such as /proc, /sys, /dev and the cgroup and debug mounts, because they are classed as fixed drives. That means tens of thousands of useless entries and no user files. Kernel pseudo file systems should not count as disks at all.

Right now mountType checks the file system for CD types and then falls through to the block-device logic. A mount like proc, sysfs or devtmpfs has no removable block device behind it, so it probably ends up as DriveType::Fixed. The mount-table tests show this: "/proc: Fixed" and DriveTypeOf("/proc/self") giving "Fixed". FixedMountPoints and FixedDriveRoots then hand /proc and its siblings to the scanner. I'll classify these mounts as DriveType::Unknown by file-system name, before any other check. I prefer that to filtering by mount-point path, because the type is what marks them (autofs at /proc/sys/fs/binfmt_misc, debugfs under /sys) and a path filter would miss odd mount points. The list covers proc, sysfs, devtmpfs, devpts, both cgroup types, the tracing and security types, autofs and the others. tmpfs stays out because it is already RamDisk.

The existing expectations for /proc and /dev have to change to Unknown. A new test should feed a mountinfo table that mixes ext4, btrfs, vfat and the kernel types, and pin down that only "/", "/home" and "/boot/efi" come back as fixed. I'll also check that on the real machine no root under /proc, /sys or /dev is scanned.